Every erase that finishes pops up an "Information: The operation completed." box. The user has to click it away each time, and it adds nothing: the result line under the path box already says what happened, in green or red, and "Save report..." holds the details. Please drop that box for an erase that runs. Keep the boxes that carry real news: the warning for a folder that does not exist and the notice that an erase was cancelled. The erase tests should also reflect that the item list is now a drop target, which comes back once an erase is over.

Today the erase command tests expect one `kCompleted` entry, "Information:The operation completed.", in `dialogs.calls` after every erase that ran. That covers a folder with files, an empty box (which erases nothing but still reports "(0) Files Deleted"), a single file in the folder box, each pass-count method, silent and non-silent runs, and an erase whose confirmation is turned off. The window shows this box on top of a result line that already says "Successfuly Erased.... (n) Files Deleted" in `kErasedStyle`. The box repeats the result line, and it is one more modal click after each erase.

The wanted outcome is that a finished erase shows nothing more than its result line. I will change the window code so it stops raising that information box when the worker reports success. In this test file, `kCompleted` goes away, and a short comment takes its place saying why there is no box: the result line and "Save report..." tell the rest. Each `Calls{kCompleted}` becomes `Calls{}`. The pass-count test built `Calls(steps.size(), kCompleted)`, one box per step, so it now expects an empty list too. I could have kept the box behind a setting, but a notice that only repeats visible text is not worth an option. The result line is where the outcome belongs.

Some boxes must stay, and the tests have to show the line is drawn in the right place. A missing folder still gives "Warning:The folder was not found. Nothing was erased." with the `kNotErasedStyle` line, so that case in the empty-box/missing-folder table keeps its warning. The closing-during-erase test has two branches. When the answer cancels, it still expects a second call starting with "Warning:The operation was cancelled.". When the erase is allowed to finish, only the closing question itself remains, so the expectation becomes `Calls{dialogs.calls[0]}`. The confirm-first test's unasked erase now expects no calls at all. The erase-anyway path in the extras tests follows the same rule. The only call left is the "EraseAnyway:" question, and the verdict moves into the result line and its tooltip.

The tests that hold the worker with a gate need the same edit. These are the one that blocks a second erase and a method change, and the one that checks the window still answers. After `gate.Open()` and `WaitForErase()`, they should expect an empty dialog list, which shows that no late box is posted from the worker's completion. The run-in-progress test also checks that every control is restored when the erase ends: `Button5`, `DeleteFolder1`, and the registered drop targets. The item list now has its own drop handler (`VelDropFiles2`, activated in `FormCreate`). So the restored `DropTargets()` list has to be `VelDropFiles3, VelDropFiles1, VelDropFiles2`, in the order the main-window test expects at startup. That order probably follows the activation order. I should confirm that the erase's disable/re-enable of drop targets really brings the third one back in that position, not only the first two.

Beyond the window code, I will look for any other place that expects the completed box: the extras tests and possibly report-saving tests. Every such expectation has to go, or it will fail against the new behaviour. The message string may also have a translation entry that becomes unused.

The tests should pin down four things. No dialog follows any successful erase, whatever the method, pass count, silent mode, or confirmation setting. The missing-folder and cancelled warnings still appear exactly as before. The result line text and style are unchanged. After a held erase finishes, all three drop targets are back.